Delivery_Submit can stall on the disk: once the outbox log grows past 4 MiB, the submitting call copies it into the database itself, and stores wait for disk writes. Callers on latency-sensitive threads need Submit never to wait for the disk. The outbox files must still stay within DELIVERY_DISK_ALLOWANCE, and the documentation must state honestly what an operating-system crash or power loss can now lose.

Today the header promises that a stored request "is on disk". Underneath, the connection runs with synchronous = NORMAL. A store that finds the log past 4 MiB copies it into the database in the caller's thread, so a Submit under load pays for that copy and its disk waits. The sender's once-a-second copy cannot keep the files bounded when stores run at full speed, so I cannot simply drop the caller-side copy. Instead, the caller's connection stops waiting for the disk (WaitForDisk off when a copyLog callback is given). A commit that leaves the log past kLogLimitBytes calls a callback that must not block. That callback wakes a thread of the library's own, probably a LogCopier owned by Outbox, which opens its own OutboxStore and copies the log. Only past 8 MiB, when that thread falls behind, does the store copy the log itself. That fallback keeps the allowance honest.

The cost belongs in the documentation. Without disk waits, a machine crash can lose roughly the last second of requests. If the crash comes just after the log was started over, it can leave the outbox damaged, which is then moved aside as described under Bad conditions. The text must say that clearly, and must no longer say "on disk". Close also has to stop the copier. Tests should check three things: file sizes stay within the allowance under full-speed stores, the caller does not copy between 4 and 8 MiB while the copier keeps up, and Close stops the copier thread.